Toggling the "by hand" velocity box on a pipe section changes the stored pipe even when the user edits nothing. Unchecking always jumps to the first material and its velocity, so the table choice the section had is lost. Opening the pipe page also writes the boxes back into existing pipes. A section whose diameter the table does not list loses that diameter and gets a "no table velocity" warning. Opening and toggling should store nothing, and such sections should keep their diameter and velocity.

Today `hand_velocity` sets `b.man` at once. Checking blanks the material and diameter lists and takes an assistant velocity between 200 and 1500. Unchecking a box with no material picks the first material via `default_box`. Either way it then calls `update_pipe_sections`, so every click writes the section and probably saves. `rohr_tabelle` reads the boxes on every open, and `update_pipe_sections_from_open` turns a diameter missing from the table into `diameter_item` -1. The next read then stores an empty diameter, finds no table velocity and shows the message.

I would add two fields to `SectionBox`. The first holds the unlisted diameter, shown as the last list item; while it stays selected, `update_pipe_sections` keeps the section's velocity and skips the table lookup and the message. The second holds the table choice (material item, diameter list, diameter item, velocity) captured when "by hand" is checked. Unchecking restores it exactly. Falling back to `default_box` again would only bring back the loss. `hand_velocity` no longer reads the boxes at all; the next real edit stores the change. The header comments need to say this, and that `rohr_tabelle` reads the boxes only for a pipe it has just given a section.

Edge cases: capture only on a false-to-true transition, so a repeated check does not overwrite the saved choice. A section opened as "by hand" has nothing saved, so unchecking leaves the lists blank. Choosing a material drops the unlisted diameter, and reopening clears both fields. Tests should check that repeated toggling does no saves and returns the same selection and velocity. They should also check that the hand velocity reaches the pipe only after a length step, and that the UI shows the table velocity while the pipe keeps its old value until the next edit.